When a job is refused because an item's name contains ":" past the drive letter (for example a folder called "c:" or a file "a:b"), the user only sees a generic "this name can't be passed to the copier" message. The message should say that the colon is the problem, so the user knows to rename the item.

In RunOneJob, when lines.Unwritable is non-empty, I report one fixed message, "dlgJobNameRefused", followed by the offending path. For a name with a colon past the drive, that tells the user nothing. A folder named like a drive ("c:") even reads as a drive's path in the list. Separately, FolderPartOf is changing so that only a drive's colon ends the folder part, and NamePartOf then returns "a:b" or "x:" whole instead of cutting at the colon. That makes the name part reliable to test.

So I check whether os2::NamePartOf(lines.Unwritable) contains ':'. If it does, I use a new "dlgJobNameColon" text explaining that ":" is only allowed after a drive letter. Otherwise I keep the old text. Either way the path is appended after "\r\n" as before. I test the name part rather than the whole path because the path always has the drive's colon. This needs the platform/os/Paths.h include. A test should pin down that a refused "C:\Work\a:b" gets the colon message and an ordinary refused name still gets the old one.